An invalid directive in TOLVIK_LOG is echoed raw to standard error, so escape sequences, C1 and bidirectional controls, tabs and line feeds from the environment reach the terminal as they are. Separately, a log event whose line cannot get memory disappears without a trace. Both should leave a readable, honest record.

Today init_from_env prints each bad directive with fprintf and %s, byte for byte, so a value holding ESC[2J, a C1 byte, U+202E, a tab or a newline writes those straight to stderr. In emit and in the event template, a failure to build the line is swallowed by an empty catch, so the event is simply lost. I want the diagnostic quoted through debug::escaped and written by a stderr writer that escapes and cuts text the way log lines are, keeping line feeds. I want a lost event replaced by a line built in stack buffers, holding stamp, level, target and "a log line was lost: out of memory", since allocating there would just fail again.

Tests in the LogProcess table should pin both cases. One sets TOLVIK_LOG to "error," followed by those control bytes and expects \u{1b}, \u{9b}, \u{202e}, \t and \n in the quoted stderr text. The other sets the probe's LOG_PROBE_NO_MEMORY and expects an "ERROR a log line was lost: out of memory" line on stdout.